A job's inputs and outputs are checked in scattered places: the MGF target, the histogram picture and the result file each get their own partial check. Some clashes or unreadable inputs are therefore found only after work starts. Sometimes this happens after an earlier run's results have already been cleared. Every input and output of a job should be checked together, before anything is written.

Today the header declares the job runner but no check. The runner's file keeps a private CheckBeforeWork that checks threads, parameter limits and job paths, plus some type-specific option rules. The options form adds its own pieces: CheckMgfTarget, the plot picture check in RunOptionsForm, and the result-file tests inside CheckJobPaths. Nothing sees the whole set of files a job reads and writes. So a clash between an output and an input, such as the MGF and a pooled input, can slip through. Also, TakeOutputFolder clears earlier outputs before any full check.

I will declare CheckJob in this header so the options form can call it after locking the folder and before ClearEarlierOutputs. If it refuses, the lock is released and a fresh folder is removed. JobOptions needs pooled_inputs and working_folder, because the file list probably depends on them: a pair search writes tables of fixed name in the working folder. Tests should pin down a few cases. A clash between an output and an input must be refused. When an output cannot be written, the earlier results must stay intact. When a refusal happens in a folder the run created, no empty folder may be left behind.